The concurrent postings test checks that each bill number returned by a create was logged exactly once. Today it does this with a hand-written loop: it queries the whole use log, strips a text prefix from each row and builds a multiset in C++. This is verbose and does not match how the other checks in the test work. The check should be a single declarative comparison against the stored log rows, and it must still catch duplicate or missing entries.

At the moment the test calls company_.Query on SM_UseLog, goes through every LogDesc row and keeps the rows that start with "新增生产领料单". It strips that prefix and puts the remainder into a std::multiset, then compares that set with a multiset built from pool. The neighbouring assertions already compare a query result as text, using company_.Text. I want this check in the same style. I will sort pool, prepend the prefix to each id, and join the results with ";". Then I compare that string to company_.Rows over a query that filters with LIKE on the prefix and orders by LogDesc.

Duplicates still count, because every matching row appears in the joined output, so a bill logged twice changes the string. I am assuming that Rows with the "t" argument joins rows with ";", and I should confirm that helper's format. I am also assuming that std::sort and the SQL ORDER BY produce the same order for these strings. That probably holds for byte-wise collation, but the database collation is worth checking. If it differs, the test fails with a diff that is easy to read, so the failure would be visible. After the change, <set> is no longer needed and <algorithm> is.